The strep round-trip fuzzer decides whether a type is a builtin scalar by comparing it against every builtin up to String. If a builtin is added or reordered past that bound, the check quietly goes wrong. The fuzzer should classify builtins the way the type itself does.

Right now the fuzzer's isBuiltin helper walks the Pavo::Inspect::Builtin values from zero up to Builtin::String. For each one it compares the address of builtinType(b) with the type under test. This hard-wires two things: that String is the last builtin, and that every builtin descriptor is a singleton reached only through builtinType. If either assumption breaks, a builtin is treated as a valueless value type. The fuzzer then asserts trailing-text refusal behaviour that a scalar does not promise, which means false failures or missed coverage.

I want the classification to come from the type itself, so I'll check type.kind() against TypeKind::builtin and delete the helper. That keeps the fuzzer in step with whatever the registry says. The early return for composites, where attrCount() is nonzero, stays as it is. Cases to check: every builtin still reports the builtin kind, and enumerations have no attributes, so they still go on to the trailing-text check. In the reflection tests, I'm moving the enumeration name checks into the generic test, and the refusal of "blue" for Demo::Color joins the refusal cases, caught as Pavo::Exception and naming the type.